The toolbar's pointer gestures are stubbed out, so presses on the strip and its menus do nothing. I want pointer interaction restored: hover, presses, brush-dial drags, sorting and the tools menu. The state for these should have one owner so rendering and cancellation stay consistent.

Right now the pointer state is spread over loose window members such as activeBrushParameter_, brushDragging_, hoveredSlot_ and dragPhase_. HandlePointerEvent only relays status tooltips. The sorting timer just kills itself, and CancelInteraction resets every field by hand. I am moving that state into a single pointer_ object that owns the gestures. It also handles the sorting, tools and timer-hold timers, and on cancel it calls back into the host through EndPointerInteraction. Every reader of the old fields then has to switch to reading pointer_. RenderBrushControls is one of those readers, since it highlights the active brush dial, so it now passes pointer_.activeBrushParameter to BriselPaintToolbarBrushDials. If I left it on a stale member, the highlighted dial would stop tracking the real drag.

The same switch applies in ApplyBrushStateSnapshot, IsInteractionLive, HitTest and the timer-repaint guard in Update. A test should start a drag on a brush dial and check that the rendered highlight follows it. It should also check that cancelling, for example when the parameter becomes unavailable, clears the highlight and the drag state.